On Windows systems without Media Foundation, such as N and KN editions without the Media Feature Pack, the player should still start and run the show with no music. It should print one line to the console explaining why the soundtrack is silent. Today the music simply fails with no explanation, and nothing tells the user why.

Right now playMusic ignores what createStream returns. If there is no sound afterwards, it just returns. That is fine for a missing soundtrack file, which is an expected case and needs no message. But when the system cannot decode MP3 at all, the same silent return leaves the user guessing. The decoder work elsewhere makes this failure visible: it loads Media Foundation at run time and reports Result::NoDecoder when the library is absent, with Mp3Decoder::missingDecoder() giving a short clause saying what is missing. So I keep the result and, only for NoDecoder, write "The music is off: <clause>; the show runs silently." to console(). The existing early return on a null sMusicSound stays as it is, so the show continues.

I deliberately do not report every failure. FileNotFound is normal, and a Format error is a separate problem I am leaving alone. The Wine test disables mfplat and mfreadwrite. It checks that the program exits with 0 after Escape and that stderr holds the two mode lines plus exactly this sentence, naming mfplat.dll.